The command-line converter turns a saved document pair into an HTML page. The editor's export can now write a document's pictures beside the page, but nothing checks that the converter does the same. A document with pictures converted from the command line should produce exactly the files the window's export produces: the page, plus each picture in the same folder under the same name. This should hold for both the Shift JIS page and the UTF-8 page. Otherwise pages made in batch would silently differ from pages made in the editor.

Page writing now goes through savePageFile, which takes the document and settings. Before writing the page it writes a pictures folder next to it, sets picturesFolder to the href derived from the page path, and swaps the folder in together with the page. The editor's export tests already cover this: an image lands under "my page_files" and the page links to it. For the converter, the existing tests cover exit codes, and the utf-8 flag choosing the page type. The point I want to fix in place is that the converter reaches the same pictures code as the window. The simplest proof is to run both and compare the folders.

So the test builds a document with a line of text, a PNG with alt text, a JPEG and a WMF, and saves it as a pair with document::savePair. It then loads the rich text half back with rtf::loadFile. That loaded document is what the editor would hold, so it feeds the editor-side html::savePage. If html::picturesOf finds other than three pictures, this build's rich text keeps no pictures and the comparison means nothing, so I skip rather than fail. For each PageType I clear a "tool" and an "editor" folder. The converter writes into tool (prepending --utf-8 and using .html for UTF-8, .htm otherwise), and savePage writes the same name into editor. I expect exit code 0 from the converter. I expect four entries in the tool folder, the page and three pictures, and I expect folderContents of tool to equal that of editor, names and bytes alike.

Comparing whole folder contents pins down the file names, the folder naming and the page's references in one check, without restating the href format here. Clearing the folders between the two page types stops files left from the first run from hiding a missing file in the second. The test needs the PictureDocument and PagePictures headers.